The code that loads an RTF source and the code that loads a host window's layout each parse "type:name" resource references their own way. The two can disagree on edge cases. They should follow one rule. A source with no type before its colon must still load as a file name.

Today LoadRtfSource finds the first colon by hand. When the colon is past position 0 and an application exists, it takes the text to the left as the type and the rest as the name, then asks GetRawBufferSize. A name that no resource answers, such as a drive path, falls back to a file. SHostWnd::OnCreate goes a different way: it calls SplitResType into an array and picks the type by part count, with "LAYOUT" as the default. The same reference could therefore be split differently in the two places. I plan to give both a single helper, SplitResRef, that takes a default type and fills the type and name.

For the rich edit I pass an empty default. I count the source as typed only when the split succeeds and the type is not empty. That keeps the leading-colon and no-colon cases on the file path, as the comment now states. The host window passes "LAYOUT". Tests should cover "type:name", ":name", a bare name, "C:\x.rtf" falling back to a file, and a layout with no type getting "LAYOUT". Any other callers of SplitResType probably need a look too.